Header decoding does more work than it needs to on every block. Reading the code-length sets clears leftover pieces two bytes at a time after the main loop. Reading symbol ranges re-checks each pair's widths inside the loop that decodes the fields, and that loop reloads reader state through memory. This path runs for each Huffman header, so the overhead adds up. It should get cheaper with no change in behaviour: the same sets and longest length, the same ranges, and a pair whose count width is 9 or more, or whose gap width is 8 or more, must still be refused wherever it sits.

Today `find_length_sets` and `codelens_from_deltas` fill `c.sets[len]` one 16-slot piece at a time through `add_to_sets`. Afterwards `clear_sets_from(c, g)` zeroes each remaining piece up to `4 * c.words()` for every length, with a two-byte memset each time. Every piece past the last written one lies in the final 64-bit word, because `words()` is `(num + 63) / 64`. So I can zero that last word once per length before the loop, and the pieces written later overwrite the part that holds real slots. That is eleven plain stores with no loop over `g`, and `g` no longer has to outlive the loop in `find_length_sets`. In `codelens_from_deltas` it no longer does either, though its declaration stays before the loop.

In `add_to_sets` the comparison vector is built by repeatedly subtracting minus one. That chains each length on the one before it. If I fully unroll the length loop and compare against `_mm_set1_epi8(char(len))`, each compare uses a constant and the chain disappears. The compiler probably folds these into loaded constants. The resulting masks are the same.

`read_symbol_ranges` checks `a >= 9 || b >= 8` on every pair, between the window load and the field extraction. I want to check all widths up front so the decode loop has no early exit that depends on them. For 16 or more widths I can subtract with unsigned saturation against a vector holding 8 in the even bytes and 7 in the odd bytes; a nonzero byte means that width is out of range. Pairs occupy even/odd byte positions, and `n = 2 * pairs` is even, so a load at any even offset keeps that parity. To avoid reading past the last width, I start with a load at `n - 16` and cover the rest with loads from 0 in steps of 16. These overlap, but OR-ing them together is harmless. Below 16 widths a scalar loop ORs the same two comparisons. The check comes after the first range's `w0` handling, which keeps its own `w0 >= 8` refusal, and before any pair is decoded. Since `take` is never called for a refused pair anyway, moving the check earlier changes only when the refusal happens, not the result. The old comment about a bad width producing 511 no longer applies, so it goes.

The loop also reads `r.start` and `r.len` through `r` on every iteration. The existing comment already says `take` writes bytes the compiler cannot rule out as aliasing the reader. So I hoist `start` and `len` into locals next to `pos`, and build the fallback `slz_header_bits` from those locals. `a` and `b` become unsigned, since they are now known to be small.

In `read_codelens2`, the `take` lambda's `for` loop tests `k < count` before the first store. A range always holds at least one symbol, so a do-while that writes the first 16 bytes unconditionally gives the same output and skips one branch. Writing past `count` is already covered by the spare room the existing comment describes.

A test should go through `slz_decode_symbol_ranges` with pair counts on both sides of the 16-width threshold and around it: 1, 2, 7, 8, 9, 15, 16, 17 and 24. All-zero widths should give `pairs + 1` ranges. Then it should plant each bad pair (9/0, 0/8, 60/0, 0/60, 255/255) at every position and expect -1. That covers the overlapping tail load, the scalar path, and the even/odd limits. The existing tests still need to pass unchanged to confirm the sets and ranges are identical.